When a workspace document asks for a new window, the app decides whether it is the workspace's window. It decides by matching the window's address against addresses the workspace announced earlier. That match is unreliable. If the page cancels a click or a form submission after it was announced, the announcement stays behind, and a later window for the same address, possibly asked for by another document, gets credited to the workspace. The app should attribute each new window to the exact request that caused it, and only when the page actually let that request go ahead.

Today the channel's world in each workspace document calls `announce` with a resolved address whenever window.open runs or a link or form aimed at a new window is clicked or submitted. The extension keeps up to `kMaxAnnounced` addresses per page in a deque. When the app later asks with `kNewWindowQuestionName` and an address, the first matching entry is consumed and the app gets true. Nothing ties an entry to the engine's own new-window event except the address text. The page's own handlers can still call preventDefault after the capture-phase listener has announced. When that happens, the entry lingers until some other new window with the same address arrives, or until it falls off the end of the deque.

There are smaller problems too. The window.open wrapper stringifies `args[0]` for the announcement but passes the original arguments to the engine, so the two need not agree. It also announces regardless of the target, even a target like `_self` that opens no new window.

I want a correlation that does not depend on addresses. Each request should get a token. The note should reach the app in order with the engine's own messages, so the app can pair it with the new-window event that follows. The app should then ask about that token once the turn is over, and the page itself should answer whether its event was left uncancelled. For window.open I bracket the call with a start event and a "returned" event, so the app knows which opens happened inside it. A stack handles nested opens. The wrapper reads the address and target once and hands exactly those to the engine, and only targets that `opensWindow` accepts get a token. For links and forms, the noted function reads `event.defaultPrevented` only when asked, which is after every handler has run. Forms need one more step. The engine submits them from its own timer, so that answer waits on a `setTimeout` scheduled after it.

In the process, `WindowRequests` holds the JS function for each token, with a reference taken on it, and still caps the list at 16 by dropping the oldest. The token counter skips 0, which means "not noted." When the question arrives I wrap the message in an `Answer` that replies at most once. If the token is unknown or the parameters are malformed, the reply is false. If the function throws, I clear the exception and answer false. If the document goes away before answering, the reply function is freed without replying, and the engine reports an error. The app already treats that case as "not known" and opens the window in the browser.

Other pieces have to move with this. The protocol header replaces the address question with the request note (token, kind, address), the open-returned note, and the settle question and answer keyed by token. The app's channel code gains readers for both notes and asks by token instead of by URL. The model it refers to, probably `NewWindowRequests`, has to do the pairing. `pageFunction` needs a return type so that `note` can hand a `guint` back to JS. `run` also needs the extra event name.

Tests should pin down that the readers accept only the exact forms the extension writes. Each note should come back with its name, its variant type, and the "open" or "follow" kind. An unknown kind, a wrong tuple shape, a missing parameter, or a message with the wrong name should all be rejected. I would also like coverage, probably in the model's tests, of pairing a request with the engine's event and of a cancelled request yielding false.